When an IPC server can't listen because its socket path is too long, the English message should read "longer than the N bytes" rather than "longer than N bytes". Users read it to learn the limit, and wording the limit as a definite one states it plainly. The test should expect the new phrasing.

The test FailuresKeepTheirKindSocketAndCount calls server.listen with an over-long path. It checks that the fault is PathTooLongToServe and that fault.number equals sizeof(sockaddr_un::sun_path) - 1. It then searches ipcFaultEnglish(fault) for "longer than " plus that number plus " bytes". Once the English template for this fault gains "the", that search fails, so the expected fragment in the test has to change with the message text itself. I'll build the fragment from fault.number as before, not a hard-coded value, because the sun_path size differs between platforms.

The template change itself probably lives in the IPC fault-text code, and I still need to check that any translation entry or other test quoting the old wording is updated too. The test should still pin three things: the kind, the count, and that the count appears inside the new phrase. On failure it should stream the full message so a mismatch is easy to read.